The post list is tied to the whole spam model. It can only be built from a SpamModel, reaches into it for the browser, the job state, the store, the account and the post limit, and reports through the model's `posts` and `discoveryStatus` properties. That makes it hard to test on its own and keeps the model large. The post list should depend only on the pieces it actually uses and announce its own changes, so it can be built and tested without a model and views can listen to it directly. Listing a freshly scanned post should also be the catalog's job.

Today PostCatalog takes a SpamModel& and parents itself to it. Everything goes through that reference. Discovery asks m_model.browser() for the signed-in providers and checks m_model.tourStop(). setDiscoveryStatus publishes into the model's discoveryStatusChanged. rowsChanged is forwarded to SpamModel::postsChanged. So the model re-exposes the catalog's state as `posts` and `discoveryStatus` properties, and the catalog cannot exist without a full model behind it. PostQueue has the same coupling and is being cut loose the same way, so the catalog has to follow.

I want the constructor to name what the catalog really needs. The ScanStore holds the history. The JobState tells whether a job or a multi-post tour is running and whether a stop was asked. The OwnerSettings give the post limit for discovery. These three are references because nothing works without them. The VeltraneAccount, Browser, SpamEngine and OpenPage become optional pointers, and the header comment should say what happens when each is missing. Without a browser, an engine and a page, discovery finds nothing. Without a browser, currentPage() returns nothing and the open page is not offered. Without an account, monitoring waits. hasToken() folds the null check into one place.

The browser can go away during the app's life, so I hold it in a QPointer rather than a raw pointer. Every use tests it first. The other objects must outlive the catalog, and the doc comment says so rather than adding more guards. The parent becomes a plain QObject* argument, defaulting to none, instead of always being the model.

Where the catalog used to call into the model, it now raises its own signals. accountNeeded() covers a monitoring request that lacks the service sign-in. browserNeeded() covers a load that is about to take the browser away from page tracking. totalsChanged, runsChanged and deletionsChanged cover store changes so the history can re-read itself. discoveryStatusChanged gets its own equality check and emit instead of the shared publish helper. The model, or whatever wires things up, connects these to the existing reactions. The posts and discoveryStatus properties come off SpamModel, and QML or other readers have to bind to the catalog instead. That still needs a look across the views.

Putting a just-scanned post into the list moves here as listPost(post, added). It builds a done row carrying the added count. Outside a tour, the post goes to the top, replacing its old row. While m_jobs.touring() is true, the queue's order must hold: a post not already listed is ignored, and an existing row is replaced in place but keeps its note. currentPage() also lands here, since it only needs the browser address made canonical through the store.

Tests can now build a catalog from a real ScanStore, a JobState and settings, with no model. They should check these things. listPost prepends and dedupes when idle. It replaces in place, keeps the note, and adds no unknown post while touring. setDiscoveryStatus emits only on a real change. providers() and currentPage() are empty without a browser, including after the browser is destroyed. setWatched without an account returns false, sets pendingMonitor and emits accountNeeded. finishPendingMonitor drops the request when no token arrived.